The print page ("Drukowanie") can print the sheet, append it to a text file, or save it as rich text. It cannot save it as a PDF. Users who want a PDF of their character have to go through the printer, and that only works with the text layouts the box shows.

The exports should offer "Dokument PDF (*.pdf)" next to the .otv, .txt and .rtf files. It should write what goes on paper in the chosen layout, including the new designed sheet layout. The text exports should keep working when the box shows pages instead of text. The PDF folder should be remembered like the others.

Today every export row gets its bytes from a `TExportSource` made of the sheet and a `TStyledText` holding the box's formatting. The .txt and .rtf writers read `source.sheetBox`. `TExports::Run` and `WriteTo` take that styled text straight from the print page. That worked while the box always held text. The print page is gaining a designed layout (`RBGraf`) that the box shows as pages, so "the box's content" no longer covers everything an export needs. A PDF needs a print document, and the text formats still need styled text.

I don't want to make each exporter work out the layout on its own. Instead I'll pass a `TSheetOutput` that carries both the text and the document. The print commands already decide both: `SheetText()` uses the box content for a text layout and the card layout otherwise, and `Document()` builds the `TPrintDocument`. Exports then stay dumb. `SheetTextFileBytes` and `SheetRtfBytes` read `output.text`. A new `PdfBytes` hands `output.document` to the printer service's `Pdf`. For that, the source also holds a reference to `app_.services.printer`. Rendering the PDF through the printer service fits better than writing a second PDF path in the export layer, because printing and preview already go through that service.

The new row is `TExport::Pdf`. It uses the "*.pdf" filter, the "pdf" extension, and the `zappdf` setting key, and it is in Replace mode, since appending to a PDF makes no sense. The `FollowsEnumOrder` static_assert has to end at `Pdf` now. The enum must list `Pdf` after `SheetRtf`, and the settings must define `zappdf` as a dialog folder so it gets restored.

`LastFolder` falls back to the remembered folders in order when nothing was exported this run. I'll put `zappdf` first, ahead of rtf, txt and otv. The proposed file name for printing already ends in ".pdf", so a PDF folder is the most relevant one.

Both `Run` and `WriteTo` build the source the same way, so each call needs the new three-part initialiser. Outside this file, the print commands route RTF and PDF through one `Export(id)` and replace `GzapszrtfClick`. Any other callers of `Run` and `WriteTo` probably need a look.

Tests should pin down a few things. The PDF export passes exactly the chosen layout's document to the printer's `Pdf`. In the designed layout, the txt and rtf exports write the card layout's text rather than box content. The `zappdf` folder is used by `LastFolder` before the others. `WriteTo` for `Pdf` replaces an existing file instead of appending.